The simulated AHRS board handles only SIGINT and SIGTERM. When the controlling terminal or link goes away (SIGHUP), it does not shut down the clean way those two signals do. The help text also claims the port is "non-blocking" and that whole ticks are dropped, which is loose about a tick the port can only partly take. Wanted: SIGHUP ends the board the same clean way, a tick is never half-written, and an --out run cut short by a signal is reported as a failure rather than success. The help text should say all of this, because scripts rely on the exit status.

Today the help text says the board streams until SIGINT or SIGTERM and exits 0 after either, or when --out is done. It calls the port raw and non-blocking and says that when nobody reads, the board drops whole ticks, and that unread bytes older than about half a second (at most 2 KiB) are discarded. SIGHUP is not mentioned. That is the signal a user gets when the terminal or link the board runs under is removed, so the board probably dies abruptly there instead of closing the port cleanly. I want SIGHUP handled alongside the other two and treated as a normal stop, so the exit status is 0.

The --out case needs separate care. An --out run that finishes writes a complete, reproducible file. One stopped by a signal has only part of it, and reporting 0 would let a script take a truncated capture for a full one. So an interrupted --out exits 1, and the file keeps only the whole ticks written so far. That means the writer has to flush tick by tick and stop at a tick boundary. The same rule applies to the port. "Non-blocking" describes the mechanism, but the real promise is that the board never blocks and never emits half a tick. If the port cannot take a whole tick, the tick is dropped, which probably calls for a free-space check before writing or for buffering the tick as one unit. I reword the help text to describe that behaviour instead of the mechanism.

The code changes live in the signal setup and in the port and file writers; those still need a look. Tests should pin down several things. SIGHUP during streaming gives exit 0. SIGINT during a long --out gives exit 1, and the file length is a multiple of the 44 bytes per tick (a 20-byte attitude frame plus a 24-byte sensor frame). A slow reader never sees a partial frame.